Inserting a single blank row into the load table follows its own rules instead of the ones used for every other row insertion. The voltage default, the position check and the undo record can drift apart. A blank row should behave exactly like any other inserted row.

Right now InsertBlankRow does its own work. It returns false when `at` is greater than `rows_.size()`. It builds a GroupInput whose `un` is kFirstUn at index 0, or copies the previous row's `input.un` otherwise. It computes that row and records an Edit with a single splice. AppendRow already gathers its input into a vector of GroupInput, which probably goes through the shared multi-row insertion path. So this blank-row method is a second copy of the splice, compute and record steps, and any fix made to the shared path skips it.

I plan to have it simply insert one default-constructed GroupInput through InsertRows. I still need to check that InsertRows rejects `at > rows_.size()` the same way. I also need to confirm it fills in `un` from kFirstUn or from the previous row when the input leaves it unset, or the blank row loses that inherited value. Tests should cover insertion at 0, in the middle, at the end and past the end. They should check the inherited `un`, and that a single undo removes the row.